Decoding Layer III big-value pairs and count1 quadruples is slow. Today every code goes through the Huffman tree lookup, and afterwards each sign bit, and any linbits, is read on its own. Most codes are short, so the work per spectral line is far larger than it needs to be. I want the common short codes to be decoded, signs included, in one step from a few peeked bits. The output must stay bit-for-bit identical for every table, every code and every combination of signs.

For now, the shared read-only tables hold the power table, the gains, band layouts, and a HuffmanLookup per big-value and count1 table, backed by a pool of HuffmanNode. The decoder resolves one code against the lookup and then reads each sign bit separately, with linbits where the table has them. That costs several dependent steps per pair. Almost every pair is a short code with at most two sign bits, so I can precompute the whole result. For each big-value table I build a flat table indexed by the next `width` bits, where width is the longest code plus two, capped at 10. Each entry stores the total length, code plus signs, and the signed x and y. Length 0 means "fall back to the HuffmanLookup". That covers the codes too long to fit with their signs, and any 15 in a table with linbits, because linbits come before the sign. I also add a signed power table covering −15..15, so a signed value gives the same double as negating the product. Negation is exact, and zero stays +0.

The count1 codes are at most 6 bits with at most 4 signs, so a 10-bit table always holds a whole quadruple and needs no fallback. Each entry keeps the code length on its own, probably because the decoder needs it when a quadruple runs past the part2_3 end. Entries live in a fixed pool of 16 << 10. Tables without codes get a null pointer.

The test should walk every code of every table under every sign combination. Codes that fit must decode to the right length and the right signed values. Codes that do not fit, and the escaped 15s, must be marked 0.